Several source and test files, including this fuzz harness's call to Tlog_Action, drift from the project's formatter style: wrapped calls, short switch cases, and indentation do not match what the formatter produces. Bring them into line so formatting checks pass and real edits stand out in review.

The harness locks the root node and calls Tlog_Action with Tlog_CHANNEL_DO_LOG and the table from Tlog_GetTable(table). Trailing null pointers and a zero follow. It then unlocks and resets tlog::g.recovering. The call is wrapped after the fifth argument, with the continuation aligned under the first argument. The formatter instead breaks right after the equals sign and fits all arguments on one continuation line. Other files show the same kind of drift: debug_log calls with string literals split mid-argument, short switch cases not collapsed onto one line, and a test method body indented one level too shallow. Those go in the same pass.

This is purely a whitespace and line-break change. I keep the argument order, values, lock/unlock pairing and the recovering flag exactly as they are. I do not fold in behavioural edits, so the change stays trivially reviewable. Nothing new needs a test. The existing fuzz and recovery tests should still build and pass unchanged, and a formatter check run over these files should report no differences.